The huge-amounts test file does not match the project's automatic code formatter. Three places are laid out differently from what the formatter produces: the list of huge amount texts, the line that builds the failure-location string, and the expectation that reports a broken field. Because of this, formatting checks flag the file and unrelated edits pick up noise. The file should match the formatter's output, with no change in behaviour.

The test walks through the texts in kHugeAmounts. For each one it types the text into a field and builds a `where` string from the text, the field name and the custody value. It then checks that every other field in `worksheet::allFields()` does not look broken. The content is fine. Only the layout differs from what the formatter emits. The formatter aligns the first row of the array with the second row's columns, which means padding after "1e39". It also wraps the long `where` concatenation at a different point and moves the streamed failure message onto its own continuation line after `EXPECT_FALSE(...)`. My plan is to run the formatter and take exactly what it produces, rather than hand-tune the spacing, so the file stays stable on future runs.

Nothing about the logic changes. The array keeps the same entries in the same order, so the parameterised cases are unchanged. The `where` string is built from the same pieces in the same order, and the failure message streams the same values. No test needs adding. The existing test should build and pass as before, and a later formatting check should leave this file untouched. Other files formatted in the same pass probably need the same look.